The SIMD draw kernel's RunRows and LanesFromRows rely on unstated preconditions. Row counts must pair up or fill 64-row blocks, and the threshold must actually draw. A caller that breaks these today gets quietly wrong masks or lane bits instead of a clear failure. These contracts should be checked at the entry points, matching the scalar reference kernel, so misuse is caught early.

RunRows steps the ring two rows at a time, and its threshold comparison uses the threshold as a value limit. An odd row count, a threshold of zero, or one above kValueMask therefore gives masks that mean nothing. LanesFromRows computes rowBlocks as rows / 64 and transposes 64x64 blocks, so rows that are not a multiple of 64 are silently truncated. Nothing checks any of this; ChunkMaker and the stream are the callers that are trusted to get it right. I'm adding the project's RS_ASSERT from base/contract.h at the top of both functions rather than clamping or rounding. Fixing up bad input inside a hot kernel would hide caller bugs and cost time. The conditions are rows non-negative and even with threshold between 1 and kValueMask for RunRows, and rows non-negative and a multiple of 64 for LanesFromRows. The scalar reference kernel should carry the identical wording so that both targets state one contract.

Callers upstream get matching checks. ChunkMaker requires rows > 0 with rows % 64 == 0, and a threshold that draws. CandidateStream's Word returns early on threshold 0, which keeps zero thresholds away from the kernel. Tests should pin that valid pairs still produce the same masks as the reference. Death tests should show that odd rows, threshold 0 and rows not divisible by 64 trip the assertion where assertions are enabled.